The test monkey's replayed key presses go wherever the application's focus happens to be. When a refused-name message box closes, or the inspector closes, there may be no active window, so keys are lost or crash the replay. Keys should reliably reach the inspector when it is open, and the menu window otherwise. A replay scenario covering a refused name followed by the inspector closing is also needed.

Right now `press` sends the key with `QTest::keyClick(QApplication::focusWidget(), key)`. That depends on whatever widget holds focus at that moment. After a real message box refuses a name and Enter closes it, no window may be active, so `focusWidget()` can be null or point somewhere unexpected. Replayed keys are meant for the inspector, so I'll pick the target explicitly. If `designer_->inspector` is visible I use it, otherwise I fall back to `designer_->menu`, and I resolve the actual recipient through the existing `keyTarget` helper. That helper probably finds the focused child within the given window, or the window itself. Choosing the window by visibility is steadier than trying to re-activate windows and waiting for focus, which varies by platform.

The test should reproduce the sequence. Place a label and a button, open the button's inspector, and type the label's name into the name cell. Enter triggers the refusal box and also closes it, then Escape closes the inspector. After that, selecting JLabel1 and then JButton1 must still verify cleanly, with the name that was refused earlier not left hanging around.